In a batch, a list of (day, value) rows is walked twice. `same_days` checks the rows' days against the dates, and then the measures call `day_data`, which reads the same rows again to get the values. The rows are tuples scattered over the heap, so each pass over a large list mostly waits on memory. A batch should read such a list only once, and the walks over rows should spend less time stalled on memory. Results must stay exactly the same.

Right now `same_days` goes through `value_list` and `dates` with `PyList_GET_ITEM`. It checks that each row is an exact tuple, that each day is an exact str, and that the days match, and it only reads element 0 of each row. After it returns true, the measures probably call `day_data`, which misses the kept entry and calls `read_rows` on the same list again. That second pass touches every tuple and float a second time. Since `same_days` already holds each row, I can read the value there. When `in_batch()` is true, I fill a `Rows` with `run_day` and `PyFloat_AS_DOUBLE`. At the end I give it to `keep_rows`, which computes the returns through `with_returns` and stores it through `keep_data`, the same store `day_data` uses. A later `day_data` call then finds it through `same_rows`.

The capture must be all or nothing. If a row is not exactly a pair, or its second element is not an exact float, I stop capturing and leave everything to `day_data`, which keeps `read_rows`' strict checks and error paths. `keep_rows` also refuses to keep anything unless the list is an exact list, no values are owned, and the number of rows equals the list's length. Capturing must never change whether `same_days` returns true or false.

For the memory stalls, I add `prefetch_rows` next to `text_order`. It prefetches row i + ahead and, for row i + ahead/2, the tuple element given by `second`. In `same_days` I use element 0 and also prefetch the day strings; `read_rows` uses element 1. A test should check that a batch gives identical results with float rows, with int values, and with rows of length other than 2. In those last two cases `day_data` still reads the list.